The paste benchmark for the main window only measures three shapes of text at 1 MiB and 4 MiB. It does not cover a very large, realistic Morse input: a long run of "... --- ... " decoding to millions of symbols. It also checks only that the input buffer holds the pasted text. It never checks that the output really is the whole text decoded, or that pasting leaves the clipboard unchanged. I want the benchmark to time a 10 MiB SOS paste alongside the existing cases and to report an error when either guarantee fails. A benchmark that silently passes on a truncated decode or a clobbered clipboard is misleading.

Today MakeText builds one of three shapes: one long token of marks, symbols with spaces, and random words. main runs each shape at the sizes in kSizes, 1 and 4 MiB, each in a child process started with "--case". RunCase pastes the text, times the paste until both boxes are painted, and compares text1's raw text with the input. After that it times the space timer's tick through Timer2_Timer. Nothing confirms that text2 holds a complete decode. A decoder that stops partway, or only decodes what is visible, would still pass. Nothing looks at the clipboard after the paste either.

I'll add a fourth shape to kShapes, "SOS", built as "... --- ... " repeated size / 12 times. That pattern is exactly 12 characters and decodes to "SOS", so the expected output is simply "SOS" repeated text.size() / 12 times. I can compare text2's raw text to that exactly, with no reference decoder.

This shape should only run at 10 MiB, not at the shared sizes. A 10 MiB paste gives roughly 2.6 million symbols, the scale I want to stress. Adding 10 to kSizes would push the other three shapes to that size too, and probably make the run much longer. So the loop will pick the sizes per shape: a vector holding only 10 for shape 3, and the kSizes values otherwise. That needs <vector>. The header comment will describe the new case, including that the clipboard is expected to stay as it was.

The clipboard check applies to every shape, not just SOS. It compares QGuiApplication::clipboard()->text() with the pasted text after the paste. Both checks print an "error:" line the way the existing buffer check does, so they show up in the child's output without stopping the timing. One thing I still need to confirm is how the paste is done in RunCase: if it goes through the system clipboard, the clipboard should still hold the text afterwards. Since size / 12 rounds down, the built text is a whole number of triplets, and the expected output matches it exactly.